The set-up dialog wrongly reports a face as unable to draw the reports' characters whenever Qt lists its family under the Symbol writing system. A mathematical face such as Noto Sans Math has real Latin letters but no umlauts, so it should be reported as missing Ä, not its first letter. A face read only as Symbol that draws everything should not be flagged at all. True PostScript-style symbol faces must still be flagged at their first letter.

Today Fehlendes(const QFont&, …) calls a family a symbol face as soon as QFontDatabase::writingSystems lists Symbol. For such a face it returns the first character below 0x250 that is a letter, even when the face draws that letter itself. Qt reads a family as Symbol when its glyphs give no language, which also covers faces like Noto Sans Math that carry their own Latin letters. Those faces are blamed for their first letter instead of the umlaut they really lack. A Symbol-only face whose character map has every character is also flagged, though it draws them all.

The faces I actually want to catch are the PostScript symbol families, Standard Symbols PS and D050000L. They come both as Type 1 files, read as Symbol, and as an OpenType file that puts the signs where Latin letters belong, read as Latin. So the family shows up under both Symbol and Latin, and that pair is the sign. I could keep a list of known family names, but that misses renamed copies. Requiring both writing systems is more general. Every other face, including one read under no Latin language, is judged only by what its character map lacks.

To test this without installing the fonts, I split the logic into an overload of Fehlendes. It takes the characters, a predicate for whether the map has a character, and the list of writing systems. The QFont version then feeds it QRawFont::supportsCharacter and the family's writing systems, so its behaviour is otherwise unchanged. The header needs QFontDatabase, QList and functional. The test uses fontconfig-style records and should pin down several cases. Noto Sans Math gives Ä. Both PostScript symbol families give A. DejaVu Sans and Caladea give 0. A Latin face missing ² gives ². A Symbol-only face with every character gives 0.